Every place in the FTP client that starts an operation on the connection repeats the same steps by hand. It begins the link at a URL path, reports an invalid URL if that fails, and sometimes also marks the operation as transferring no body. This happens in the login, quoted commands, changing folder and the file transfers. The copies can drift apart, for example in when the invalid-URL error is reported or whether the no-body setting is applied. I want each kind of start written once and shared, with the behaviour kept exactly as it is.

Right now `makeLink`, `quoteCommands` and `ChangeDir` each call `link_->begin`. On false they call `ReportError(kErrInvalidUrl)`, and on success they set `CURLOPT_NOBODY` on the easy handle. `makeLink` uses this so a wrong password fails at login rather than at the first operation. `ChangeDir` uses it so the server walks into each folder part without a transfer. The file paths in the transfers code open-code the same begin-and-report and then set the transfer type. I am adding two private members. `beginAt` begins at a URL path and reports an invalid URL on failure. `beginCommand` builds on it and sets NOBODY, for operations that transfer nothing.

Layering `beginCommand` on `beginAt` keeps the reporting in one place. The transfers side can then build its file begin on `beginAt` too. I prefer this to one function with a flag, because the flag would obscure whether a call transfers a body. The edge cases must keep their behaviour. `makeLink` still resets `link_` and returns false when the begin fails. `ChangeDir` still updates `currentDir_` only after both the begin and `runReported` succeed. The short-circuit `||` keeps that order. In `quoteCommands`, `setQuote` is still called only after a successful begin.

Both new members need declarations in the class header next to `asciiMode`. A test should check three things. An invalid URL from login, commands or a folder change produces the invalid-URL error exactly once. A failed login leaves no link. A failed change of folder leaves the current folder unchanged.